When the Quarv or Drovel Player fails to start from the player options dialog, the error box is owned by the main dialog. The main dialog then jumps in front of its own modal options. The box should appear over the dialog it was launched from.

Today LaunchTool shows every box it raises with shell.mainDialog as the owner. That covers the Shift/Ctrl preview of the command and, through ShowError, the "Error loading the %s." message. That is fine when the main dialog launches a tool. The player options dialog stays open and modal while it plays, though. A box owned by the main dialog brings the main dialog in front of that modal dialog, which is wrong. The cause is the hard-wired owner. I will add a variant of LaunchTool that takes the owning window and have LaunchTool forward shell.mainDialog to it, so existing callers keep their behaviour. I considered passing an owner into ShowError instead. I will rather call port.messageBox directly with the owner, kNoticeCaption and BOX_ICON_ERROR, which probably needs the messages header for the caption.

OnPlay then passes window->window. The preview box must use the same owner. A test should make QuarvPlay.exe fail, click start, and check that exactly one box appears with the text "Error loading the Quarv Player." Its owner should be the dialog's window, and that window should not be the main dialog.